The EMF metafile writer still reports its failures in English. It does so when it cannot write the temporary file, cannot start the metafile, is asked to finish without having started, or finds the temporary folder cut the file short. The rest of the program's operator-facing messages are being put into Russian, and these errors reach the operator too. They should read in Russian with the same meaning, so the interface speaks one language.

The `EmfWriter` hands failures back through an error string. `begin` sets it when the GDI stream cannot be opened (closing `fd` if it is non-negative) and when `CreateEnhMetaFileWithFILEW` returns no DC. `finish` sets it when `isActive()` is false and when `looksComplete` rejects the bytes, which covers the case where a full temporary folder truncates the file without libEMF noticing. All four strings are hard-coded English `QStringLiteral`s. Elsewhere messages such as the in-place writer's "file too large" error are getting Russian text the same way. So the simplest consistent fix is to replace each literal with a Russian one in place, rather than adding a `tr()` or translation-catalogue layer that the surrounding code does not use.

The control flow stays exactly the same: `gdi_.reset()` and the false or empty returns stay where they are, and only the message text changes. I keep each message distinct so the operator can still tell a write failure from a start failure from an incomplete file. The source file needs to be saved as UTF-8 so the literals compile correctly. Any test that compares these error strings needs updating. A good check is that forcing `finish` before `begin` yields the Russian "not started" message and an empty byte array.